When live processing falls behind the network cases, each case's sample queue fills up and refuses samples at its own moment. The queues can then share no common sample number. Every cycle drops to the latest head and makes no sets, so nothing is shown for as long as the overflow lasts. Sets should keep being made even while queues overflow.

Today CountReadySets finds the latest first sample (first) and the earliest end across the links. It drops every queue's samples before first and returns end minus first, clamped to kMaxSetsPerCycle. When end is not past first, the queues share no moment and the count is zero. Without a full queue that is fine: the cases read at their own times, and dropping up to the latest head lines them up. Once queues are full, though, each one has refused a stretch of samples from its own moment. Dropping to the latest head only meets the next refused stretch, so cycle after cycle yields nothing. My fix applies only when there is no common moment and some link has QueuedSampleCount at or above kSampleQueueLimit. In that case I set first to INT64_MAX so every queue empties, and return zero without touching m_nCycleFirst. The samples that arrive next are held by all cases, so the following cycle can line up again. Clearing the queues in the case with no full queue would throw away data for no reason, so that path stays as it is.

A test should feed three cases with skewed reads at a pace faster than kMaxSetsPerCycle per cycle, so the queues overflow. It should check that skipped sets are counted and that no two cycles in a row make zero sets. The sampling test's wait probably needs to count handed sets rather than set numbers, because sets are now passed over.